The output records (the per-folder notes of which outputs a run wrote) are written only once, when the run finishes. If a long conversion run never reaches its end, because the program crashes, is killed or the power goes, every note gathered during the run is lost. The next run with the update policy then cannot tell which outputs it already made. The records should be written out periodically while the run is still going, so that an interrupted run loses only the last short stretch of notes. The final write at the end should still pick up everything that remains.

Today CRunHooks collects placed outputs in m_written, keyed by record folder, through NoteWritten under m_mutex. Nothing writes them until Finish, which puts the leftover apart outputs in place, drops m_runFiles and then calls WriteRecords while still holding m_mutex. WriteRecords merges each folder's entries through COutputRecord::Merge and collects failures in m_recordFailures. With Update it also walks m_records to find orphans. So the records on disk only change once the run has fully ended. A crash throws away everything the run learned.

I will add a periodic write that runs on a worker thread right after a job succeeds. In AfterJobSucceeded the first branch calls NoteWritten under the lock, and the second does so when the output was placed. After that the worker can release m_mutex and try a write. I don't want a separate timer thread. Driving the write from job completions is enough, because notes only appear there. If no job finishes there is nothing new to save anyway. The interval is kept in 100-ns units from platform::MonotonicTime100ns, and the value I'm using is ten seconds. Begin resets m_lastRecordWrite to the current time, so the first write comes one interval into the run and not after the first job.

Merge does file I/O, so it must not run under m_mutex, or every other worker stalls behind disk writes. The periodic path holds m_mutex only long enough to check the interval, check that m_written is not empty, stamp the time and swap m_written into a local map. It then merges outside the lock. Two workers must never merge into the same folder's record at once, so a second mutex, m_recordMutex, serializes the writers. The periodic path only try-locks it. If another worker is already writing, this one just returns, because the notes will be picked up next time. When a folder's merge fails, its entries go back to the front of m_written[folder] under m_mutex. Newer notes stay behind them, and the end of the run tries them again.

The final WriteRecords now takes m_recordMutex with a blocking lock, so it waits for any periodic write still in flight. Then it takes m_mutex. It clears m_orphans so the orphan search starts fresh, merges whatever remains, and clears m_written afterwards. For that to work, Finish has to release m_mutex before calling WriteRecords, so Finish switches to a unique_lock and unlocks after resetting m_runFiles. The header comments change too: NoteWritten's notes are now written by both paths, and WriteRecords is no longer called under m_mutex. The header also gains <cstdint> for the time field.

Lock order is always m_recordMutex then m_mutex, on both paths, so they cannot deadlock against each other. I still need to check that WriteRecords and Merge do not re-enter anything that takes m_mutex. I also need to check whether any other caller of WriteRecords still holds m_mutex. A failed periodic merge records no reason in m_recordFailures. Only the final attempt reports failures, which avoids duplicate messages for one folder.

A test should run enough jobs across more than one interval and check that a folder's record on disk already holds the entries before Finish. It should also check that the record ends up complete after Finish, with no entry duplicated or lost. A forced Merge failure on the periodic path should leave the entries to be written and reported at the end. The test should also check that concurrent job completions never merge the same folder at the same time.